The test helpers each carry their own way of turning integers into little-endian bytes. The shared byte-support code has one spelling, and the W2D test support header has a second private copy that works on any width. Test files that read ZIP packages or run shell commands also repeat the same small routines. Move this onto the shared test support so there is one definition of each. Tests should still build the same bytes, read archives the same way, and check command exit status without copy-pasted code.

Right now put16 and put32 push bytes one at a time, and put32 splits the value into two 16-bit halves. set16 and set32 assign bytes one by one through at(). Meanwhile the W2D test support header defines its own inline le(value, size), which emits the low size bytes least significant first. I want that to be the single primitive in the shared support, declared in the header. Then put16 and put32 append le(value, 2) or le(value, 4), and set16 and set32 replace 2 or 4 bytes in place. The W2D header can drop its copy and say using testsupport::le. Bytes::u16 and u32 can go through raw(le(...)). The unused u8 and i32 members can go too, though I still need to check that no test calls them.

There are two edge cases. First, le takes int64_t, so when a uint32_t passes in, the value widens without loss and the masking gives the same bytes as before. Second, set16 and set32 used at(), which throws when out of range. bytes.replace(at, 2, ...) only throws when at is past the end; near the end it clamps the count and can grow the string. Tests that patch inside known headers won't notice this, but it is a small loosening.

Tests also call runCommand only for the status, so I add exitStatus as a wrapper that returns the status alone. The archive-reading helpers (readCurrent, readArchive, entryNames, entryContent) move into the package builder support, and the plot-writer header stops keeping its own Entry and readPackage. Its callers need to move over to the shared helpers. The existing tests should pin down that bytes come out the same, for example that set32 round-trips through get32 and that le(0x01020304, 4) gives 04 03 02 01.